Screen reader users get no news when the status line at the bottom of the main window changes. Progress and results of requests appear there silently, so blind users never learn that something happened. Status changes should be spoken. Not every text should be, though: some texts were just read out elsewhere, such as a note about the current row, and the automatic fall-back to "Bereit" should never be spoken. Saying those twice or at random moments would only be noise.

Right now the first panel of StatusPanels is a plain QLabel built by the Panel helper. SetStatusText calls setText on it and restarts the tick counter. AgeStatusLine sets the ready text back directly once the ticks run out. A plain setText on a QLabel probably doesn't reach the screen reader as a notification, so status changes go unheard. I want a label type that can either announce its new text or just set it without speaking. I'll swap statusLabel_ for that type, called AnnouncingLabel, instead of trying to fire accessibility events from inside StatusPanels. That keeps the speaking logic in one reusable place. Since the object name no longer comes from Panel, I have to set "StatusPanel" by hand, or anything that finds the panel by name will break.

StatusPanels then needs two entry points. SetStatusText announces. A new SetQuietStatusText only sets the text. Both restart ticks_. The initial ready text and the aging back to ready both use the quiet path, so startup and the idle reset stay silent. MainWindow picks between the two with a predicate from SpokenStatus, and its new ShowRowNote always goes quiet, because the screen reader has probably already read that row. The header's member type and its forward declaration change to match.

Tests should check several things. SetStatusText raises an accessibility announcement. SetQuietStatusText and AgeStatusLine do not. Both methods restart the ticks. The panel still carries the object name "StatusPanel". I should also check whether any style sheet or lookup relies on the panel being a QLabel made by Panel.